Every settings-page test fixture repeats the same scaffolding: connecting the simulated scanner, seeding keys, loading the page, and holding the simulator, fake controls, reader and writer. The control page test is one of them. It should use one shared setup so each fixture keeps only what is specific to its page and the copies stop drifting apart.

Right now ControlPageTest derives from ::testing::Test. Its SetUp asserts that sim_.Connect() returns kOpened. It defines a Seed that writes a map of key/value pairs into sim_.scanner(), and a Load that calls ControlPage::Load(page_, reader_). It owns sim_, page_ built from ControlPage::kTemplateId, reader_ and writer_. The version, output-format, output-method and symbology fixtures carry near-identical copies. The real differences are the page type, the Store helpers and the form of seeding.

I am moving this into a template base, test::PageTest<Page>, in tests/pages/page_test_support.h. The page's type is all that varies, so it becomes the template parameter. That supplies kTemplateId for the fake controls and Load for the helper. ControlPageTest keeps only SaveA and SaveB, which clear the received record and return sim_.Sets(). Those still reach sim_, page_ and writer_, so the base must keep those names and make them protected.

Its tests call Seed with a map, while OutputFormat and Version call it with a key and a value. The base therefore needs both overloads. VersionPage seeds before connecting and then calls PageTest::SetUp, so SetUp must stay virtual and overridable. The existing tests, unchanged, are what confirm the refactor. Since none assert anything new, the base adds no behaviour.